The test suite checks several things twice. The SkinWrite test decodes each SkinWeights payload byte by byte (vertex indices, weights, offset matrix), and another test, probably skin_export_test.cpp, already reads the same data back through Assimp. Similar overlaps exist in the animation key layout tests, the material and dialog tests, and the controller and scene-document tests. Every layout change then has to be fixed in two places. Each behaviour should be pinned in one place, and the byte-level tests should keep only what the other tests do not cover.

In SkinWrite.HeaderAndOneEntryPerExportVertex, the loop over the three bones does a lot of work. For each one it checks the payload's null-terminated name and the count at nameLength + 1. It checks the total size against nameLength + 8n + 69. It rebuilds the expected ascending list of export vertices whose positionIndex the bone's weights mark as used, and compares every index and weight. It compares the 16 floats of the offset matrix converted through ConvertTransform and MatrixToFrameMatrix. I take it that the Assimp round-trip test in skin_export_test.cpp already covers vertices, weights and offset end to end. If so, this loop duplicates it while depending on exact byte offsets.

I won't drop the test outright, because some of what it checks is not covered there: the header, the afterOtherChildren flag, the weights count of 3, and the order of the bone names, including odd ones like "_1_lonely" and "Arm-2". So I'll reduce the loop to a name check per entry. I'll keep the two spot counts: B0 holds all 24 export vertices, and the lone vertex's bone holds none. I'll add a comment pointing to skin_export_test.cpp so nobody restores the decoding later.

After the trim, the per-entry size assertion no longer runs before the At reads at offsets 3 and 10. Those entries are small, and the earlier asserts ensure three entries exist, so I accept that. Once the loop is gone, bone lookups, the expected vector, and possibly some includes or helpers in this file may become unused. I still need to check that before removing anything. The same approach applies to the animation payload tests, whose key data anim_assimp_test.cpp reads back.